The tests read the main window's level and mute state straight from its widgets, for example the Slider_Volume value and the ButtonMute checked state and text. That ties every check to how the form happens to draw those controls. The tests should instead ask the main window for its level and mute state, so the checks keep working if the controls change.

In this calibration test, the lambda that records each tone start reads the level from MainControls(Main()).Slider_Volume->value(). The final checks do the same: -50 when the calibration stops early, and -30 with "not lowered again" when the sweep completes. The tests in other files have the same habit. The level is a value the main window owns, and Main() already exposes a level as a count, since KeptLevel().count() is used next to it. So I'll read Main().Level().count() in each of these places.

Reading the value through the window has a second benefit: the test then checks the level the window acts on, not just what a widget displays. I'll only change reads. Where tests set the level, they can still drive the slider with setValue, which mimics a user. The StartSeen pairs keep the same int level and gain. The expected values -50 and -30 stay the same, because the level is still counted in the slider's units. The mute and dim checks elsewhere follow the same idea for mute. ButtonDim reads, which have no counterpart yet, stay as they are.